The report window needs a way to set up scheduled output ("定时输出") for the report on screen. Right now the user cannot open a report's schedules from its menu. When the shown report has been saved, the menu entry should open that report's schedules, titled "定时输出：<report name>" with the name filled in, and kept in the user's own folders. When the report has not been saved yet, the entry should refuse with the message "请先保存报表，再为它设置定时输出", because a schedule has to refer to a saved report.

The report setup window already holds the export commands, and the tests check them through the window's actions and its dialog filters. The new work is a Schedules action on that window. It ties into a schedule dialog (TScheduleDialog, with an edName field) and into the scheduled runs that the command line is gaining through --run-schedule. A schedule names a saved report, so the action has to check what is on screen. With nothing saved, it reports through the error sink and opens no dialog. With a saved report such as "销售明细", it opens the dialog titled after that report and fills the name field from it.

The test is what I can pin down here. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, so the schedules land in the user's folders and not the real home. Afterwards it puts both variables back, or unsets any that were unset before. It swaps in a collecting error sink and restores the old one once it is done. First it triggers the action before anything is chosen and expects exactly one message. Then it clicks "销售明细", answers the modal with whenModal, records the title and the name, and rejects the dialog.

Rejecting is an edge case worth checking. Cancelling must not write anything, so no config/reportgen/schedules.json may appear. This also suggests the schedule store is created lazily, on the first save, and not when the dialog opens. That still needs a look in the store code. The test also needs the scheduledialog header for the dialog type and QLineEdit to read edName.